Building the full map with a very large insert batch (for example `SIZE_MAX`) fails with "fullmap shard writer panicked". A batch size bigger than the data available should simply mean "one batch per shard", not a crash. This matters because callers reasonably pass huge values to mean "as large as possible".

Today a `write` on `IngestOutput` with `insert_batch` set to `SIZE_MAX` makes the shard writer throw. Probably the batch size goes straight into a reservation that cannot be satisfied, and the writer reports that as a panic. There are tests in this file and in the build pipeline tests that pin down this panic message. Those now have to go. This test becomes a success case: with `SIZE_MAX`, the write succeeds and progress reports exactly one call per non-empty shard, plus a final call, {2, 5, 5, "wrote 5 records"}.

Rather than special-casing a sentinel value, I cap the effective batch at what the shard's runs could ever hold. I sum the file sizes of the term runs and divide by the smallest possible term frame, which is 8 bytes. Any batch above that bound collapses to a single batch. A run whose size cannot be read adds nothing to the sum, so the cap stays conservative. I still need to check whether the pipeline test that followed the removed panic case depended on its cleanup of the output and shard files.